Ignoring a nick from a room's user-list menu does nothing, no nick ever counts as ignored, and a user who repeats the same main-room line is not stopped. Users need a working ignore list and a flood check that ignores repeaters.

Right now EstaIgnorado always returns false and ControlFlood ignores its arguments, so both the user-list menu and the flood check have nothing behind them. What they need is state that lives for the whole session. I'm giving the shared state an ignore list of 10,001 slots, where an empty string means a free slot, plus the last two main-room lines and a turn index that says which of the two the next line overwrites. The header declares Ignorar, EstaIgnorado, MarcaIgnorado and ControlFlood. Their bodies leave this spot, and I still need to confirm that a definition for each exists somewhere in the build.

ResetState has to clear the list, empty both remembered lines and set the turn back to 0, so that tests start clean. A test should cover several things: letter case does not matter when checking a nick; the own nick and "" are never ignored; a full list refuses a new nick; and a repeated line gets its sender ignored and a notice in the main room, whoever said the earlier line.